When a user picks a file in the Open dialog that cannot be read, the document being edited is lost. Instead, the current document should stay as it was, with its name, and the user should get the usual "for binary read failed" error.

Today openDocument clears editor.document.fileName, runs the dialog and hands the chosen path to editor.loadFile. It returns 1 when a file was chosen and -1 when the dialog was cancelled or failed. A chosen file that cannot be read therefore probably replaces the open document with nothing. The message about a failed binary read lives in an anonymous namespace next to the settings code, so the dialog code cannot use it. I will declare reportLoadFailure in this header and move its body, so start-up and Open share one message. I will also document a third result, 0: a file was chosen but not loaded, and the shown document was kept.

I am not folding this into -1. runOpenCommand reads -1 with an empty document as a cancelled start-up and closes the editor, and a failed load must not do that. On 0 it should only return focus to the active pane. At start-up there is no document to keep, so the old path stays. openDocument has to save the shown file name and put it back after a failure. Tests should use unreadable choices such as a socket or a FIFO. They should check that the contents and title survive, the error appears and the editor stays open.